With the statements option, UTF-8 input is always decoded to UTF-16 and fed to the UTF-16 statements writer, so it is slower than the plain UTF-8 conversion. Ordinary lines should be written straight from the checked UTF-8 bytes instead. The output must stay byte-for-byte the same.

Today Convert sends UTF-8 input to ConvertUtf8 only when statements are off. With statements on, everything goes through StatementsWriter's Write on UTF-16 pieces, which tracks literal state, pending CR, line byte counts and the line count internally. A faster writer of whole lines working beside it has to know when it may take over and then hand the counts back. So I am giving StatementsWriter a narrow interface. AtLineStart reports that the writer has started, the last thing written was a line break, and neither a literal nor a CR is pending. lineBytes and lines expose the progress, and Resume restores it after the other writer has emitted lines. name and literalWidths let that writer reuse the same name and width table rather than keeping copies that could drift apart.

The alternative is to duplicate the statement logic in the new writer. That risks mismatched line splitting, so I hand off only at clean line boundaries. Edge cases are a CR split across blocks, a literal open at a block end, and a handoff before the writer has started. Tests should compare the statements output for UTF-8 input against the UTF-16 path on these inputs, and check that the line counts carry over across handoffs. The AVX-512 target now also needs vbmi, both in the define and in the CPU check.